The mail-server notice test's "closed port" case puts a space into both its home directory and its mail_to address. An address with a space is not valid, so this case can fail or pass for the wrong reason. Each case should carry a clean name and set up its settings once.

The loop runs two cases, one where a proxy stalls and one where nothing listens. Each case's name goes into home_ as a path component and into mail_to as the local-part prefix in front of mailbox(). The "closed port" name therefore yields a recipient with a space, which a mail setting probably rejects or mangles before the closed port is ever reached. That means the test may not exercise the unreachable-server path it is meant to cover. Hyphenating the name to "closed-port" keeps the trace label readable and gives a valid address and a simple directory name. I prefer this to building the address from something other than c.name, because the name is also what separates the two homes.

The case body also calls writeSettings twice with the same mail string, once with false and once with true. I am keeping only the true call. I should check what the flag selects, probably which settings file, and confirm that the no-notices yardstick run does not depend on the false write. The test should still show, for both cases, that the unreachable server holds no run and that the notice goes out after the next run.